The trigger page can now take a condition on decoded signals, but "Preview on this recording" ignores it. It fires at the first matching identifier, not where the signals also meet the condition. The preview should honour that condition so that it shows where reception would really end.

At present ReceptionPreviewDialog::Run hands PreviewReception only the store, the filter and trigger.ToBlock(). The TriggerBlock carries the identifier or data condition, so the gate inside the preview cannot know about the signal expression the window evaluates. A trigger such as identifier 0x100 with "v > 40" therefore previews at the first 0x100 frame. I will give Run an optional std::shared_ptr<const TelegramCondition>, null meaning none, and pass it straight through to PreviewReception. There it goes to the gate's SetSignalCondition, so the preview judges frames as the window does.

I am passing the compiled condition rather than its text because the caller already compiles it. If compiling fails, the caller can stop before the preview opens, and the fault shows under the field. Defaulting the parameter to nullptr keeps other callers working. A test should pin down that the preview's trigger row moves from the first 0x100 frame to the first frame whose signal meets the condition.